With a menu open from the menu bar, pressing Left or Right to reach the next menu makes the window's focus jump to the menu bar and back to the page each time. A screen reader then re-announces the page's focused control after every menu title. Moving between menus should leave focus alone, wrap round both ends, choose each menu's first item, and still hand focus back to the page control once the menus close.

Right now the command class builds the File, View, Tools and Help menus on the window's menu bar and keeps the F10 action, but it leaves arrow keys inside an open menu to Qt. Qt's menu bar handles the change of menu by taking focus from the page and giving it back, and that focus move is what the screen reader speaks. My plan is to keep a pointer to the bar and install an event filter on the four menus. The filter watches only unmodified Left and Right, with the keypad modifier ignored, and maps them to forward or back, flipped when the bar is right-to-left. It hides the open menu, activates the neighbouring title, and selects the first visible, enabled, non-separator item. A helper, menuBeside, steps along the bar's actions, wraps at both ends, and skips titles that have no menu or are hidden, disabled or separators. Forward over an item that has its own submenu is left to Qt.

The test opens the menus with F10 and with Alt+V and walks Right through every title back round to the start. For each menu it checks the open menu's title, that its first item is chosen, and that the bar's active action matches. Then it presses Left once. After that it confirms the window's focusObjectChanged fired zero times and the focus widget is unchanged. It also checks that Down stays inside the menu and that closing everything returns focus to Refresh.